The test fakes for the serial port and the host carry hooks that act on the code under test: a line that dies, a port with no side-by-side sibling, and a unit-job dialog that gets driven before it runs. Stored-preset comparison is now covered by the blackbox_compare test. The fakes should go back to plain, predictable behaviour.

Right now `FakeSerialPort::another()` returns nullptr unless the shared `sideBySide` is set. `write` fails when `root_->writeFails` is set, and `reset()` clears that flag. `FakeHost::showModal(FrmUnitJob&)` calls `onUnitJob` before it runs the timer loop. These hooks let unit tests steer code paths that ought to be checked end to end. The only one I can see in use is the stored-preset case in the Comparison test, which chooses entry 4 inside the unit-job dialog. That case moves to blackbox_compare, so I drop all three hooks instead of keeping a half-used set. Afterwards `another()` always returns a sibling that shares `root_`. `write` fails only on a port that is not open. A unit job runs until `Running()` is false, and if it is still loaded it is cancelled through `Command1_Click(0)`. That covers a restore or comparison that waits for a choice. I'll reword the header comment to say this.

Any remaining uses of `sideBySide`, `writeFails` or `onUnitJob` still need a look. In the Comparison test I remove the preset-9 setup, the stored-preset case and the `frm_unit_job.h` include. The two file cases should still pin down that the port gets no writes, that short.Fbk brings its error box, that the label stays "Compared with: other.Fbk", and that only the right channel shows the compared curve.